In the display chooser, changing which display is selected rebuilds every display's preview. Each preview comes from the caller's preview builder, and the selection has nothing to do with what a preview shows, so this is wasted work. It may also read display state again for no reason. What is wanted: when the selection moves from one display to another, the new item shows as selected and the old one does not, while the previews already built are kept.

When the selected display changes, the chooser's body is evaluated again. Every DisplayNavigationContainer and DisplayNavigationTitle is a fresh value, so the toolkit has no means of telling that a child is unchanged. It evaluates each body again, and that calls displayContent for every item. My plan is to give the container an equality: the same displayItem pointer and the same preview builder. The toolkit can then keep the preview it already evaluated. I'll give the title the same kind of equality, also covering width and both its builders.

The builders are std::function values, and std::function has no useful operator==. I'll add an isSameBuilder helper. It treats two empty functions as equal, and treats two functions as equal when both hold the same plain function pointer, found through target with the Signature pointer type. Any lambda or other closure counts as different, because its captured state cannot be compared. That is conservative: a closure builder still rebuilds the view each time, which is correct, only slower. I'm choosing this over a per-item cache keyed on the selection, because the toolkit's equality-based reuse already exists for exactly this case.

The test should use plain functions as builders, as the pane's own builders are, and count how often each is called. It drives the selection through an observed DisplayRef compared ByIdentity. After the first settle it checks that at least three previews and three titles were built. It then moves the selection from display 1 to 2, checks the selected accessibility trait on both items, and asserts that the preview count has not changed. Titles observe the chooser's measured heights, which every layout writes again, so the test should not hold title builds to the same count.